The SGP4 tracker places the ground station with the built-in model's geometry rather than on the WGS-84 ellipsoid that maps, GPS receivers and other SGP4 trackers use. Its look angles therefore differ slightly from theirs. It also re-evaluates the full 1982 sidereal-time expression at every step, and each step separately turns the TEME state into the Earth-fixed frame. I want the station placed geodetically on WGS-84, with up along the ellipsoid normal. I want a geodetic latitude available for sub-satellite points, an elevation available without computing full look angles, and cheaper sidereal time across a run of days, all with agreement to the reference kept.

Right now `gmst1982Rad` evaluates the cubic in Julian centuries and takes an `fmod` to get an angle. `temeToEarthFixed` then builds a rotation from the cosine and sine of that angle, rotates position and velocity, and subtracts omega × r to get the velocity relative to the turning Earth. The tracker calls both at every step, using `startJulianDate_` plus the offset. The station comes from `StationFrame::at` fed by `ObserverGeometry::fromStation`, with a radius "along the latitude's direction" from the centre. That is not a point on the WGS-84 ellipsoid with its normal as up, which is how other trackers place a station. That mismatch is the accuracy gap.

For sidereal time I don't want to keep re-running the polynomial. Over a run of days the expression is very nearly a straight line. The second- and third-order terms that a line drops stay below 1e-11 rad over a month, and the expression itself already rounds its Julian date to about 4.7e-10 day, which is about 3e-9 rad. So a clock holding the value at the start and the analytic derivative there is as good as the expression. The derivative of the seconds polynomial is -3·6.2e-6·T² + 2·0.093104·T plus the linear coefficient. I divide that by days per century and convert seconds of sidereal time to radians with the 1/240 factor. I'll pull the linear coefficient and the seconds-to-radians factor out as constants so `gmst1982Rad` and the clock share the linear coefficient.

For the frame change, the propagator can turn its output by the sidereal angle itself, since turning the node is equivalent to turning TEME about z. The remaining Earth-fixed step then only needs the omega × r velocity correction, and z is left exactly as it is. I prefer this to keeping a separate rotation that repeats work the propagator can fold in. It does mean the tracker gains a helper that propagates with the clock's angle and then corrects the velocity. `startJulianDate_` gives way to the clock, and the propagate signature and its callers need a look.

The WGS-84 station uses the prime-vertical radius N = a/√(1−e² sin²φ). Position is ((N+h)cosφ cosλ, (N+h)cosφ sinλ, (N(1−e²)+h) sinφ). I reuse the sine/cosine form of `at` for the up, north and east vectors, because with geodetic latitude they are already the ellipsoid normal frame, and then overwrite the position. For geodetic latitude from an Earth-fixed point I use Bowring's formula on the reduced latitude. The first guess is atan2(z, p(1−e²)). One round leaves about 1e-8 rad, and a second reaches double rounding from the surface out to lunar distance. On the axis, where p is 0, I return ±π/2 by the sign of z, and the centre falls to +π/2.

`lookAngles` and a standalone `elevationDeg` should share one topocentric computation so the two elevations are identical. That computation gives the difference vector and its up, north and east components, with east ignoring z because the east vector has no z part. Then `degree` moves into the anonymous namespace.

Tests should check several things. The clock should stay within about 5e-9 rad of `gmst1982Rad` over 31 days from several starts. The turned state's x and y should match the explicit rotation of the inertial position to about 1e-8 km, with z exactly equal. The existing geostationary and spherical-trigonometry look-angle tests should move to the new calls. WGS-84 placement and `geodeticLatitudeRad` round-tripping would deserve their own checks, including the poles.